The screenshot generator seeds its demo file list with a firmware image called "firmware-2.4.1.bin". That name looks dated and generic next to a modern device build. The generated main-window screenshots should show a more realistic, current-looking firmware file name. The screenshots are what users see of the application, so this matters.

This program builds a main window, fills the core's FilesList through AddFiles with a set of sample files, and then starts a background Download thread. That thread pulls the firmware file over the local port while the screenshot is saved, so the window shows a transfer in progress. The firmware name appears in two places: in the AddFiles list and as the file requested by the running download. I want to rename it to something that reads like a dated release with an architecture suffix, such as "firmware-2026.03.1-arm64.bin". The size stays at 2400000.

Both occurrences have to change together. If only one does, the download would request a file that is not in the list, and the "running" transfer in the screenshot would probably fail or show nothing. The new name is longer, so it may get truncated in the 900×600 window's columns, which I should check in the output images. Any stored reference screenshots or docs that mention the old name probably need regenerating or updating too.